When a large table is copied, the status line and the progress bar show only how many rows are done so far. There is no "of how many", so on a big table the user cannot tell how far along it is or whether it has stalled. Every Access table definition already records a row count. That count should be read and shown as the total, for example "120000/300000", with the bar filling to match. If the recorded count is zero or has been passed, it says nothing useful about the total, and only the rows done should be shown.

The reader builds a `Catalogue` of `Table`s but does not keep the row count stored in each table's definition page. The copy loop therefore has only its own running count, and its status lines read "正在导入表[Big]的数据...... 5000" with no total. I will read the four-byte count at the format's `tab_num_rows_offset` on the first definition page and expose it as `Table::recorded_rows`. The generator's status text and the terminal bar can then show it. I prefer the recorded count to a count taken from the data pages: a count taken from the rows would mean a second pass over a 300k-row table before copying starts. The recorded count is exactly what the file claims, and a stale value is handled on the display side.

The edge cases are all in that field. It is an unsigned 32-bit value, so the largest, 0xFFFFFFFF, has to come out as 4294967295 and not as -1. That is why `recorded_rows` is 64-bit. A count of zero, or one below the rows actually present, must be taken as written rather than corrected. The display then drops the "/total" once rows done exceed it, or when it is zero.

For the reader test I will check the counts the fixtures are made with: 300,000 for Big in `rows300k.mdb` and 3 for AllTypes in `edge.mdb`. I will also patch a copy of `edge.mdb` at AllTypes' definition page and offset with 2, 0 and the maximum, and confirm each reads back as written. Customers should stay unchanged, which shows the read is per table and not a shared value. The second-reader comparison should also check its "rows" against ours. The status and bar tests in the generator and terminal view cover the display side.